The tab bar needs a few fixes. A vertical bar can be resized by dragging its right edge, but nothing tells the user so: the pointer should change over that edge and show which ways the width can still go. During a live window resize the tab progress spinners keep animating and slow it down. They should stop and restart when the resize ends. After the window's key or main state changes, the overflow pop-up shows an empty menu until the next layout. Clicks on the bar in a background window should not bring the window forward right away.

Right now `updateAnimate` gives the overflow pop-up the controller's menu inline, hiding the pop-up when there is none, and then positions it. `windowStatusDidChange` remakes the pop-up through `_updateOverflowPopUpButton` and then only calls `_positionOverflowMenu`. So the new pop-up probably keeps an empty menu until something lays the bar out again. I'll move the hand-over into one private helper and call it from both places. That is better than forcing a full `updateAnimate` on every status change, which would redo the layout and animations only to fix the menu.

For the resizing edge I'll override `resetCursorRects`. For a vertical bar it adds a 3-point rect along the right edge, as high as the tab view. It picks resizeRight at the minimum width, resizeLeft at the maximum and resizeLeftRight in between. A horizontal bar gets no rect. Because the orientation decides whether the rect exists, `setOrientation` has to invalidate the window's cursor rects when it actually changes. A frame change must do the same, since the edge moves and the cursor depends on the width. The test should check the cursor at widths 100, 150, 280 and 300. It should also check that there is no cursor just inside the edge, none below the tab view's height, and none before the bar turns vertical.

For the spinners, `frameDidChange` will stop every button's progress indicator. Outside a live resize it restarts the running ones on the next turn. Inside one it waits, and `viewDidEndLiveResize` restarts them and updates the bar. Doing this per frame change, and not only at the start of a live resize, also covers programmatic resizes. I'll add a plain `enumerateAttachedButtonsUsingBlock` over the ordered buttons for this, since the options-based enumerator carries previous and next buttons it doesn't need. I'll also add `viewIndexesOfAttachedButtons`, which gives the subview indexes of the buttons. A test should show the spinners stopped during the resize and running afterward.

`shouldDelayWindowOrderingForEvent` will return true, probably so that a click or drag on a tab in a background window can be handled before the window comes forward. Finally, `encodeWithCoder` currently writes its own "subviews" key after `kit::View::encodeWithCoder`, which probably also archives subviews. Overriding `subviewsForCoding` lets the base class archive only the subviews added from outside. The bar still leaves out its attached buttons, which it makes itself, and the add-tab and overflow buttons, which it archives under their own keys. I still need to check that decoding reads the same key.